On a speed booster's cell the pick-up model should spin: one step per frame of the frame counter, one full turn every 256 frames. Nothing checks this today. If the heading stopped following the counter, or the pick-up stopped being drawn on its marked cell, the cell markers' tests would still pass. I want a test that draws a speed cell with boosters enabled and shows the pick-up is drawn, turns as the counter advances, and is back where it started after 256 frames.

The cell marker tests cover ordinary cells, such as the closed rows of a cut map, but not the booster pick-up drawn on a speed cell. The pick-up's model comes from `effectModel(EffectModel::AlienSpeed)`. Its heading is held in `headingCos` and `headingSin`, and I expect the marker draw to set those from `gFrameCounter`. I'll add a case to `CellMarkerCells` that marks the fixture's cell as a speed cell with bit 7 of `Battlefield[0][r][c].flags`. It also clears `walk_test_mode`, sets `disable_boosters` to 0, and opens `VisibleGround` to that one row and column so `drawMarkers()` reaches the cell.

To tell "drawn" apart from "drawn but not turning", I seed the heading with 2.0 in both components before each draw. No real unit heading has that value, so if it survives, the pick-up was never drawn. I then draw at counters 0, 64 and 256. Reading at 64 must differ from 0, because a quarter turn is plainly visible. Reading at 256 must equal the one at 0. That exact float equality only holds if the angle is derived from the counter modulo 256, for example a masked step into a table. A continuous multiply would be fragile. I think pinning that behaviour is right, since it keeps the spin exactly periodic, but the draw code still needs a look to confirm.

The test changes globals that other tests read: `gFrameCounter`, `disable_boosters` and the cell's flag bit. It saves and restores the first two at the end, and clears the flag bit. The test needs the ground tiles and effect models headers for the flag layout and the model lookup. It asserts the model exists, so a level without effect models fails clearly instead of crashing.